There is no way to browse the blocks the block builder saves. Users want a block list dialog that can confirm deleting a block with a yes/no question, copy a path to the clipboard and open the folder in the file manager. These need host support, and hosts without a user must fail harmlessly.

Today UiHost has only ShowMessage and RunModal. A dialog model has no way to ask a yes/no question, reach the clipboard, or open a folder through the desktop. The new block browser needs all three: deleting a block wants confirmation, "copy" puts the path on the clipboard, and another button opens the blocks folder. I'll add AskYesNo, CopyText and OpenFolder as virtual methods with defaults rather than pure virtuals. That way the test recording hosts and any other hosts keep compiling. Each default answers no or false, so a host that cannot ask never confirms a destructive action.

The Qt host overrides all three. Its question box has "はい"/"いいえ", with no as both the default and the Esc button. It also goes through runMessageBox so tests don't block. The headless host prints the question and answers no. A test should check that delete only happens when the answer is yes, and that it records the question text.